Several drawing files each keep their own private copy of the same small helpers: packing a 0xRRGGBB colour into a cairo source, the CSS `ease` timing curve, and device-pixel snapping of boxes. The copies drift apart; the two `ease` implementations already solve the curve differently. Each helper should have a single shared definition so every painter and animation behaves identically.

In this file, a file-local `setColour(cr, rgb)` unpacks the red, green and blue bytes of a packed 0xRRGGBB value and calls cairo_set_source_rgb. `paintSkull`'s fill lambda uses it before filling each group of pixel rectangles. The menu painter has an almost identical helper that also takes an alpha. I am moving colour handling into the shared css_box header as `css::rgb`, with an optional alpha, plus `css::setSource`. This file then includes that header and calls `css::setSource(cr, css::rgb(rgb))` in place of its own helper. Opaque colours should come out exactly as before, and a test should check that the shared conversion produces the same unit-range channels as the old byte division by 255.

Other files need the same kind of edit. The menu painter keeps its `setColour` only as a thin wrapper and gets the `Pixels`/`snap`/`intersect` geometry from css_box. Both `ease` copies give way to `css::ease`. One copy bisects and the other runs Newton steps, so a test should compare `css::ease` against known points on the curve. I still need to check that css_box itself links cleanly into every user.